Large query replies in the HTTP adapter's Post are copied more than needed. The request text goes through a helper, and the UTF-8 reply body is first turned into a wide string and then into a BSTR. With replies of many megabytes this costs time and peak memory. The reply should be built only once, while the returned text stays the same.

Today Post turns the request BSTR into UTF-8 through Text(request). It then converts the reply body to a std::wstring with Utf8ToWide and copies that into a fresh BSTR with SysAllocString. For a large reply the whole text therefore exists three times at its peak. The callers are moving to hold the reply as a _bstr_t and parse it in place. QueryTable now borrows it through a string_view and detaches it into pbstrResult, so the conversion in the adapter is the copy that is left.

I plan to decode the UTF-8 straight into the BSTR with a SysAllocStringFromUtf8 helper, probably by sizing the wide length first and then allocating once. On the request side I read the BSTR as a wstring_view of its SysStringLen and treat a null request as empty. That probably keeps an embedded NUL too, though I need to check how Text behaved. Tests should cover an empty body and a null request, multibyte and non-BMP characters coming through unchanged, and reply text that matches what the old path produced.